Copying a tree with many subfolders is slow because each folder is only listed once the copy reaches it, so the disk sits idle between folders. Subfolder listings should be read ahead while copying goes on, with memory kept bounded and never applied to the wrong folder.

Today processDirectory lists a folder only after it has the folder open. To read ahead, probably on the worker while the main thread copies, I need a helper that lists a subfolder by name from its parent's descriptor and closes it again. That is listChild. It opens with O_DIRECTORY, and adds O_NOFOLLOW unless followLink is set. It calls fstat on that same descriptor and stores st_dev and st_ino in the Listing next to the entries and an errno-style error. A failed open or fstat leaves errno in listing.error. Keeping followLink separate from followEntries keeps the rule for the folder itself apart from the rule for its entries.

The identity check is the key part. A name can be replaced or point elsewhere between reading ahead and entering the folder. The source may also sit inside the destination under the same name as one of its own subfolders. So processDirectory must use a prefetched listing only if it has no error and its device and inode match what fstat gives for the descriptor it actually holds. Otherwise it lists the folder itself. A test should check that, with /MIR, a source nested in the destination is never taken for a destination folder, and that its files survive.